A new Preview Build dialog, opened from the File menu, has to run modally the same way the existing dialogs do. Right now the code that builds and runs a modal dialog from a layout is private to one source file, so a dialog kept in its own file cannot use it.

In this file, an anonymous namespace holds InstanceOf and a RunModal template. RunModal builds a DialogTemplate from a layout::DialogLayout and runs it with DialogBoxIndirectParamW, passing DialogProcedure<T> and the dialog object's address. The new preview dialog probably sits in its own source file and has to run the same way. Copying this code would leave two modal helpers to keep in step. So I move both helpers into the shared header, next to DialogProcedure. There I mark InstanceOf inline and give that header the form_layout and dialog_template includes. This file then drops its own copies and its dialog_template include. Its existing RunModal calls should resolve to the header's versions unchanged, because both sit in tovarin::win32.

Once this file no longer includes dialog_template.h, I need to check that nothing left in it still uses DialogTemplate. I also have to be sure no other translation unit defines its own InstanceOf, which would clash with the inline one. The behavior does not change, so the existing dialog tests are enough to cover the move. A new test should open Preview Build from the menu and check the rows of its dropped-players list.